Name lookup hashes every name with a fixed, well-known function. A scene file can therefore be written whose names all land in one part of the name table, which makes loading and lookup slow. Hashing should vary per process, so no file can do this.

Today `HashName` computes 32-bit FNV-1a over the NUL-terminated name: a fixed offset basis and prime, the same in every run. Anyone can precompute names that share a slot or a run of slots, and every record lookup by name then degrades. The cure is to key the hash with a per-process secret. I will route it through the keyed hash helper, `SipHash` with `ProcessHashKey()`, over `std::strlen(name)` bytes, and truncate the result to `uint32_t`. I prefer that to reseeding the FNV basis, because a new basis does not stop names from being crafted to collide.

Values now differ between processes. I should check that nothing stores `HashName` results in files or caches, or compares them with constants. Any test that expects a fixed hash has to go. The header comment that promises FNV-1a must change too. Tests should check that every record is still found by `FindObjectByName` and the related lookups, that one name hashes the same on repeated calls, and that an empty name works.